Clearing week-old save tokens at login is written as inline SQL inside the login dialog, while the document save code keeps its own private token lookup and recording. The token store should live in one place that login, document saves and a test workstation can all call. That way the cleanup rule can be exercised and checked on its own.

Today Tloginfm::login, after resetting the operator's row, closes its query, sets SQL deleting dd_savetoken rows whose bcsj is older than QDateTime::currentDateTime().addDays(-7), and executes it. The document save code separately has storedUnder and recordToken in an anonymous namespace, so knowledge of the dd_savetoken table is split between two places. A test can't trigger the login cleanup without driving the dialog. I'll gather the lookup, the recording and the cleanup into a SaveTokens unit. Login then just calls SaveTokens::forgetOld(), and the QDateTime include goes away. Reusing qup here would keep the cleanup tied to the form.

The week cutoff and its reasoning should move along with the deletion. An editor only asks for a token while it may still press save again, so tokens younger than a week must survive. A test should save one document, report its token, run the cleanup as login does, and check that the fresh token still resolves to its number.